The TIFF orientation test assumes the OpenCV reader always turns TIFF pixels by the Orientation tag, even when asked to ignore orientation. If the installed reader keeps the pixels as stored, the test aborts with "the reader no longer turns TIFF pixels". That message is not a real defect in the program. The test should accept either reader behaviour and still check the right thing in each case. When the pixels arrive turned, the output must be marked upright. When they arrive as stored, the output must keep the original orientation. In both cases the recorded dimensions must match what was actually read.

Right now the test writes a 131 x 97 TIFF carrying an Orientation tag. It decodes the input with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION and asserts that the result is cv::Size(kHeight, kWidth), which means the pixels came out turned. It then expects the output's Exif.Image.Orientation to be "1" and its ImageWidth/ImageLength to be the swapped dimensions. It also expects the output to decode at the turned size. That whole check depends on one reader quirk. If a different OpenCV build honours the ignore flag for TIFF, the ASSERT stops the test, even though the program may behave correctly for that reader.

I'll compute `turned` from the decoded size and assert that the size is one of the two legal shapes, printing the actual size if it is neither. I could skip the test when the reader doesn't turn, but that would leave the non-turning path untested. It's better to state the expectation for both paths. If the pixels are turned, the program must reset Orientation to "1". If they are kept as stored, it must carry the tag through, and per the tag the test sets up, that means "6". The Make check and the storage-tag absence checks apply unchanged either way.

I'll take the width and length expectations from read.cols and read.rows, not from hard-coded swapped constants. That way they follow whatever the program actually received. For the final size check I'll decode the output with the same ignore-orientation flags and compare against read.size(). IMREAD_UNCHANGED does not apply the JPEG's own orientation, so it would not break the comparison in the as-stored case. Whether the enhance path itself picks the correct orientation value for each reader behaviour probably needs a look in the production code.